The internet layer reports failures through process-wide state: a failure leaves its code and the server's last reply in globals that any later call can overwrite, and that every caller has to read back at once. The libcurl workarounds (version checks, listing-name repair, TLS limits, handle juggling) are scattered through the connection code. Also, the client's public header pulls in the whole network layer and libcurl. I want each session and connection to keep its own failure, code and reply together, until the next operation. I want the libcurl quirks gathered in one place where they can be tested alone, and a client header that needs nothing of the network library.

Today every failure path calls SetLastError, and Perform calls SetLastResponse(last_reply_) after every transfer, even a successful one. So the "last response" is whatever the most recent operation left. Connection::Open is static and can only report through the same globals. Fail, Stat, ValidName, Found, FindWithMlsd, PutFile and GetFile each set the global code in their own way. Stat is the odd one: it puts the SIZE reply, not the last one, into the global response. The test that pins the password-free reply can only check the global, and the test of a failed session has to seed a global error by hand.

I give the connection a member error_ holding a code and a reply, and a single helper, FailWith(code). It records the code with last_reply_ and returns false, so each failure path collapses to one return expression. Fail keeps its order: a foreign data connection first, then a certificate verdict, then the libcurl code. The preliminary-reply rule still turns kExtendedError into kConnectionAborted. Stat still writes its SIZE reply directly, because there the reply that explains the failure is not the last one. PutFile needs care. When a callback abort coincides with foreign_data_, Fail has already recorded kForeignDataConnection, and only otherwise does kReadFault replace it. GetFile now takes the code from LocalDownload's own error for Create, for a write error and for Commit. That last case reported nothing before. LocalDownload must therefore expose its error with a code field, which probably needs a look in that class. The header promises the error lasts "until the next operation", so I have to check where an operation starts and whether error_ is cleared there.

A connection that fails to log in is thrown away, so its error cannot live only on it. Opening therefore moves onto Session. Session::Connect checks active-mode TLS against the library version, builds the connection and calls a private LogIn. On failure it copies the connection's error into the session's own. Session becomes a friend of Connection so it can use the private constructor. Session::Open no longer sets anything when curl_global_init fails; a null session already means every connect fails.

The workarounds move into a header of their own: the version test for active TLS (taking a version number, so it can be tested without the installed library), the TLS 1.2 pin, the short poll wait, and the name sifting and exact-name repair for Unix listing lines. The same header takes the fresh handle per wildcard listing, done as a guard instead of the current exchange-and-cleanup, plus the completion check on the last reply and the choice of the SIZE reply. Each carries its explanation there, so the connection code only names them. This beats leaving them inline: most of them are pure functions of strings and numbers, they can be tested directly, and they can be dropped as a group once old libcurl is no longer supported.

The client header stops including the inet headers and forward-declares what it holds. The timeouts struct moves to a header outside inet. The transfer type becomes a bool, and the certificate settings become plain members. The session-taking constructor turns private, and a public nullptr_t one takes its place for tests. FindData and NameMatch leave the connection header so the listing code can use them without it.

Tests should pin down several things. A refused login leaves a reply starting with 530 that does not contain the password. The active-TLS check flips exactly at 0x080000. A listing's completion is read from a reply starting with '2'. The size reply is the last but one, and an empty reply list gives an empty string. The failed-session test must pass without any global seeding.